Games and player pages now show real dates: when each game began, how that time was found, and when each player was first and last seen. All of it is shown in the site's configured timezone. The site writer keeps pages and entries whose fingerprint is unchanged. Today that fingerprint ignores these dates and the timezone, so a rebuild can keep stale pages that show the wrong or missing dates. Every page and entry whose shown dates change should be made anew.

GameEntryFingerprint hashes a game's map, type, start and end positions, seconds, ending, warmup, winner and round wins. It does not hash the new started_at or time_quality fields that DateGames sets on Game. If a game gets a date on a later run, or its date source improves, the kept entry is reused unchanged. So I hash both fields as numbers next to the other game figures. The entry's form changes too, because it now carries a date. For that I raise kEntryFormatVersion from 2 to 3, as its comment asks. That forces every entry stored under the old form to be rebuilt once, rather than relying on the hash happening to differ.

WriteGames builds a SiteFrame from the server name, build text and generation time. Model pages now render dates in the configured zone, so the frame needs settings_.timezone as well. ModelPages then keeps the zone and hashes its name into the game and profile fingerprints. Changing the zone setting should then redo those pages. Whether the game-entry fingerprint itself needs the zone still needs a look, depending on whether entries print local times. For tests: a game whose started_at or time_quality changes gets a new entry fingerprint, and an unchanged game keeps its fingerprint. A changed timezone forces the pages to be rebuilt. Entries stored under the old form version are not reused.